Today a tool can only be opened if its widget class is compiled into the program. Any user tool that is listed among the known tools fails with "no tool class is built into this program for it". Users should be able to ship a tool as a Qt plug-in library placed beside the tool's module and have it load.

Reloading a tool must pick up the library file as it is now, so a rebuilt plug-in takes effect without restarting. An older copy must not stay loaded forever; it should go once its last widget is gone.

When no library is found, the log should say which file names were looked for.

Right now `getToolClass` lower-cases the id and checks that a description with that id exists in `getToolInfo()`, logging a warning if not. It then asks `toolClasses()` for the class. If the id is not built in, it gives up with the "no tool class is built into this program" message. After that it checks that the class name matches the id and that the class is a widget class with a `create` function. So the only source of tool code is the built-in table. A user tool that has a description but no compiled-in class can never open.

I want built-in classes to keep winning, and only fall back to a plug-in when `toolClasses().find(id)` is empty. For that I need the matching description, not just a yes/no, so I'll switch `any_of` to `find_if`. With the description, the library finder can look beside `modulePath` for the module name with the platform suffixes. If nothing is found, I log the module path and the candidate names. The loader copies the file to a fresh, counter-numbered name in a per-process temp folder before loading. Otherwise the system would hand back the library it already has, and a rebuilt file would be ignored. It also clears `PreventUnloadHint`, since plug-in loaders otherwise keep libraries for good.

Lifetime is the subtle part. Widgets created from an old library may still be alive when the tool is reloaded or forgotten. So I don't delete the library outright; I let it go and it unloads after its last widget is gone. Because a library may then delete itself, the manager holds it as a `QPointer` in a hash keyed by id. A helper takes the entry out and retires it if it is still alive. I call that helper in three places. One is in each `getToolClass` once the matching description is found, because the code is loaded afresh every time. Another is in `_forget`, and the last is in the destructor for every id. The destructor loops over a copy from `keys()`, so taking entries out during the loop is fine.

The name and widget checks now apply to both sources, so I'll fold them into one problem string. If a freshly loaded library fails them, I retire it at once rather than record it. Only a library that passes goes into the hash. The header comment on `getToolClass` should describe the fallback. Tests should pin several things down. A missing library logs the names looked for. A mismatched class name leaves nothing recorded. Loading twice gives two distinct copies, with the first retired. Forgetting a tool, or destroying the manager, retires its library.